Several windows each build their own read-only row-select tables and their own rows of non-default push buttons. The code is duplicated, and the Sides table doesn't get the one-line fixed row height the others have. Build these controls one way everywhere so the windows look and behave alike.

This file holds a makeTable helper next to fillTable, and its header describes it as a read-only table "as the competition windows show them". Meanwhile frmSides builds its table by hand. It repeats most of the same settings but never fixes the vertical header's section size, so its rows aren't one line tall like the history's. The button helper is duplicated too: frmScorecard has addButton in an anonymous namespace, and frmSides and frmHistory each carry their own lambda. I'm moving makeTable, and addButton with it, into the shared Controls builders next to makeLabel and makeButton, where any window can reach them. Widening this file's header would work, but it's about competition tables, and Controls is already the home for small control builders.

Here I only delete makeTable. Its declaration leaves this header and moves to Controls.h. The QHeaderView and QTableWidget includes probably stay, since fillTable probably still uses them; I need to check. Every competition window that calls makeTable has to include ui/common/Controls.h, or it won't compile. A test should check that tblSides now has single selection, no edit triggers and a fixed row height, and that the buttons aren't auto-default, so the history's Open button stays the default.